After an avatar is destroyed through destroyInstance, the host still has to delete the avatar object itself, or it leaks. The system should own these objects and free them when it is released, so hosts and tests can stop deleting avatars by hand.

Today release() disposes the registered instances and the avatars parked by fadeOut. An avatar that went through destroyInstance, though, is left to the host. That is why these robustness tests end with a delete through a static_cast to CharacterInstance or CreatureInstance after release(). The manager is changing to keep such objects on a destroyed list and free them in release(). Once it does, these deletes would free the same object a second time, so they have to go.

I still want a host that deletes early to work. So the ManagedInstance destructor takes the object off both lists, and release() moves each list out before it frees anything on it, because every destructor looks in those lists. The tests should keep pinning what they already check: the pools end up empty, OgreCounts returns to its starting value, and a scene manager that was destroyed is not used again. All of this has to hold with no deletes in the test. The fuzz harness should also require the destroyed list to be empty after release.